While a compression job runs, the tray icon's tip never shows progress. When a job ends while the window is hidden or minimized, the user gets no word of it. The tray icon should carry the running percentage and announce completion, stopping or failure. The tip and any message should only be set when an icon is actually shown.

Today the Shell interface can only change the tray icon through notifyIcon with a full record, plus the other calls such as exitWindows. Updating the tip that way would mean rebuilding and resending the whole record, and the record the icon was added with would drift. So I am adding three pure virtuals to Shell. hasNotificationArea reports whether the desktop has a notification area at all, since without one an icon is never seen. setIconTip and showIconMessage act on the icon keyed by (window, id) through the icon's own means, leave the add record untouched, and do nothing when no such icon is shown.

Every implementer has to follow. QtShell maps these onto QSystemTrayIcon's availability check, setToolTip and showMessage. RecordingShell tracks the tip and the messages, and only for the shown icon. The window code calls setIconTip on progress and on job end, and sends a message when the window is hidden or minimized. Tests should pin down three things. Calls before the icon is added do nothing. A different id leaves the tip alone. Deleting and re-adding the icon restores the record's tip.